The table of recognised command-line options is built from a struct whose name, `OptionSpec`, reads like a parsed result or a "specification" object rather than a fixed definition of a known option. The type should be renamed everywhere it appears to something that says plainly that each entry defines one option. This keeps the option-parsing code easy to read. Behaviour must not change.

Right now `OptionSpec` holds a name and an `Argument` kind (None, Number or Text). `kOptions` is a constexpr array of these entries. `findOption` walks that array in order and matches the word exactly, with case, returning a pointer to the entry or nullptr. `parseOptions` uses that pointer to decide how to handle each word. When there is no match, the word is taken as a file name and ".mid" is added if it has no extension. The type is only a static table row, so I am renaming it to `OptionDef`. I prefer this to renaming `kOptions` or the fields, because those names already read well.

The rename touches the struct declaration, the array's element type, `findOption`'s return type and its loop variable, and the local in `parseOptions`. The table contents, their order and the lookup logic all stay as they are. The type probably has internal use only, but I still need to check whether any header or other file names `OptionSpec`. Existing parsing tests should pass unchanged. One useful check is that a known option like "-maxrate" still gets its numeric argument. Another is that an unknown word still becomes a ".mid" input name.